The tests for unusable list answers in the hot list, mall home, brand sale and sale products each spell out their own hand-picked bad numbers. Coverage is uneven: some shown fields are never tried as text, as negative or as huge. Every shown number should get the same three checks.

Today the hot-list test builds its table by hand. It has "abc", negative and huge for sale_price, a negative for discount, and "abc" for buyer_number, followed by an emptied rows array. So buyer_number is never tried negative or huge, and discount is never tried as text. The sibling tests in the mall home, brand sale and sale products files have the same hand-picked gaps. The cause is that each table is written separately, and nothing forces them to treat every field alike.

Alongside unusableEnvelopes I'll add a shared BadAnswers::impossibleNumbers(path, rows, fields). For each field it yields three answers: "abc" on row 0, "-12.34" on row 1, and "1e+308" on row 0. Each answer is labelled with the field name so SCOPED_TRACE still tells which one failed. The per-page extras stay hand-written and are appended afterwards, such as the emptied rows, data null and data {}. The "-12.3456789" cases disappear. That is acceptable because "-12.34" already covers a negative value. The negative case needs the fixture to have a second row, which I should check for each file. Each test should pin that every field, in all three forms, ends in words and draws nothing.